The help of normq-cli says which values of p it accepts, but not which texts. A user cannot tell whether spaces, a sign, an exponent or a bare "0.5e" are allowed. The help also has no examples of a run, of its output or of its exit status. The wanted outcome is help that states the exact text form accepted and shows a short session with accepted and refused input, so users can predict each answer line.

Today kHelp says only that each text must be a number strictly between 0 and 1. It adds that a trailing carriage return is removed and that the decimal separator follows the locale (LC_ALL, then LC_NUMERIC, then LANG). The grammar behind "is a number" is left unstated. The odd case is an exponent marker with no digits after it: "0.5e", "0.5e+" and "0.5e-" are taken as 0.5. Someone scripting against the tool would not guess that. I want one sentence giving the whole form in order: ASCII spaces, an optional sign, digits with at most one separator, an optional exponent in which missing digits count as 0, and ASCII spaces. The locale note stays, after that form. Before I commit to this wording I still need to check it against the converter normq::Calculate uses, since the help must match what it really accepts.

Examples make this concrete. The first shows three quantiles at 9 significant digits, including the negative results for 0.025 and 1e-10. The second pairs "0.5e" with "1.5" and echoes $?: the exit status becomes 1 once a text is refused, and the earlier answer still stands. The digits printed must be the program's real output, so a test should run both example commands. It should compare the output and exit status with the help text, so the examples cannot drift from the behaviour. Nothing else in kHelp or kVersion needs to change.